At high volatility, the out-of-the-money price does not quite agree with the bound it should approach. That bound is the smaller of the discounted forward S e^{-qT} and the discounted strike K e^{-rT}. The limit is taken as e^{x/2}, computed from the rounded log-moneyness, so it can land a few ulps off the true ratio of the two discounted amounts. The price can then come out slightly above the discounted forward or strike. Implied volatility inverted from such prices then fails to round-trip near that upper bound. Pricing and inversion should share one exact limit.

Today `Market::otm` multiplies sqrt(S Dq) sqrt(K Dr) by `black_otm(-|x|, s)`. Inside, `black_otm` takes its ceiling from `std::exp(x / 2)`. In region 3 (d1 > 0.85) it returns that exponential less a gap. Here x comes from `log_moneyness`, which is already rounded, so e^{-|x|/2} is not exactly sqrt(min(A, B)/max(A, B)). Once the gap is small, that rounding is the whole error. Multiplied back by sqrt(A B), the price can then overshoot min(A, B). The implied-volatility side tests the price against the discounted amounts themselves, so the two disagree right where the price approaches its upper bound.

I will store A = S Dq and B = K Dr on `Market` and form ex as sqrt of the smaller over the larger. I pass that into `black_otm`, which now takes the ceiling as a parameter rather than deriving it from x. `black_otm_gap` needs the same parameter, and every caller has to be updated. Those callers include `normalised_volatility`, which should take the same bmax that `impvol` computes from A and B. I could instead make x itself more exact. But the ceiling only needs the ratio, and a ratio of two doubles under a square root is about as tight as it gets. `intrinsic` should also be restated in terms of A and B so the two share one source: the expm1 form near the money, |A − B| elsewhere. `impvol` can then build a `Market` with sigma 0 and read its bounds from it.

Edge cases are A == B, which must give ex = 1 from whichever branch is taken, and s = 0, which still returns 0 before ex is formed. Tests should check that at very large sigma the OTM price never exceeds min(A, B). They should also check that implied volatility round-trips for prices just below the upper bound, across both signs of x.